The effects rack still does nothing. Every one of the six slots passes the stereo pair straight through, whatever type, mix, to-master or slot parameters the user sets. An enabled slot with a type should now run its effect. The equaliser, saturator, distortion and compressor should process audio, blended against the dry signal by the slot's level. Disabling or bypassing a slot, or changing its type, should leave no stale state behind. The audio thread must stay allocation-free, and it must not pass on NaN or infinite values when users automate the rack heavily.

Right now `SynthEngine::processFxRack` returns its input untouched. `prepareFxRack` only clamps the sample rate and stores it on each slot, and `resetFxRack` only sets `rememberedType` to -1 and clears `active`. The slot structure already carries the equaliser, saturator and distortion processors and their caches, but nothing ever calls them. So the missing piece is a per-slot processing path, plus prepare and reset routines that reach the effects the slot owns.

I want `FxSlot` to own that behaviour, through `prepare`, `reset` and `processSample`. The engine functions then shrink to loops over the rack, with `snapshot.fxSlots[n]` feeding slot n. I could keep pushing slot fields from the engine as `prepareFxRack` does today, but then the engine has to know every effect inside a slot, and reset is easy to get wrong. `prepare` keeps the existing rule: a rate above 1000 is used, and anything else, NaN included, falls back to 44100. That rate goes on to all three processors. `reset` clears them, the compressor envelopes and every cache's `valid` flag, sets `lastType` to 0 and clears `active`.

In `processSample`, a slot that is disabled, has type none, or has a mix or to-master level that is not audible returns the input. If the slot was active it resets first, so re-enabling it starts clean. "Audible" means above 0.0001 and no greater than the largest float. Written that way, NaN and infinity both fail, and a broken automation value acts like 0. A changed type also resets the slot before the new effect runs. Carrying one effect's filter or envelope state into another would cause clicks.

The equaliser, saturator and distortion may skip samples whose absolute left plus right is below 1e-8. That return comes before the type-change check, so a pending switch waits for real signal. The distortion's state can still blow up. After each call I sum its channel fields and reset the effect if the sum is not finite. For delay, reverb, chorus and hyper-dimension I only map the effective settings for now, and the wet pair stays equal to the input in this stage. The compressor goes through `processCompressor`. Parameter activity comes from `slotParametersActive` in the new mappings header. That header and `FxSlotSettings::isParamActive`, with its 0.0001 threshold after clamping, live in other files.

Blending uses a free `mixDryWet`. It clamps the amount to 0..1, interpolates each channel, and zeroes any channel that comes out non-finite. For the equaliser the amount is mix times to-master. Every other type uses to-master alone, because their mix is probably applied inside the effect settings. I still need to confirm that against the mapping functions.

The allocation test should drive the rack the way automation would. Over 36 blocks, each of the six slots cycles its type through values 0 to 8 and is disabled when its step is a multiple of 7. Its mix drops to 0 on multiples of 5, its to-master moves from 0.5 upward, and all 16 slot parameters change between blocks of varying length. Those blocks run on the frozen clock, so the overload path stays out of it. That pins down that type switches, bypass resets and parameter mapping never allocate. Beyond that, tests should check three things. A non-finite mix or to-master leaves a slot bypassed. A near-silent input delays a type change. Distortion output stays finite after extreme settings.